Many test fixtures build their own scratch directory in the system temp folder: they invent a random name, create it, and delete it afterwards. Each does this slightly differently. Some name it with only one random number, and some let a failed cleanup throw. Every file-backed test should get an isolated scratch directory that is named, created and removed in one consistent way.

In the JSON graph fixture, SetUp currently builds a path under fs::temp_directory_path() from a "nodix_graph_json_" prefix, a random_device value and a static atomic counter. It creates that directory, and TearDown removes it with an error_code so it never throws. It also makes a random_device that it never uses. The other fixtures repeat the same steps with their own prefixes. Some use a single random value and no counter, and some call fs::remove_all without an error_code, so a stuck file there would throw during teardown.

I'll move all of this into a shared support header that provides a TempDir object, which creates the directory when constructed and removes it when destroyed. Each fixture then holds a TempDir member. A const fs::path dir_ member is initialised from temp_.path(), so the existing test bodies keep using dir_ unchanged. The member order matters here: temp_ must be declared before dir_. The atomic include goes away from this file, and the random include from the others.

Fixtures that do nothing but make a directory and a path helper can alias a shared TempDirTest base instead. Those tests then use its dir and path members. Tests should check that each test sees an empty, existing directory and that it is gone once the test ends.